The test sources are formatted in a style that clashes with the rest of the project. Function and test bodies open their braces on a new line, one-statement loops and ifs are split over two lines, and long string constants and calls run well past the column limit. Each file looks a little different, so reviews fill up with whitespace noise, and any tool-driven reformat causes churn. I want the tests to follow the project's formatting rules, with attached opening braces and lines wrapped to the limit. Behaviour must not change at all: the same tests, strings and values.

Right now functions like elf_file() and sequence() and the TEST bodies put their opening brace on its own line. Other files have the same pattern, for example read_file and configurator(). Short loops such as the one that fills s.code with NOPs between 0xA0002000 and 0xA0002040 are split over two lines. Literals like the section-building string and decode_script sit on single lines that run past the column limit, and so does the build_elf call with two_segment_script. Nothing about this is wrong as code. It is only inconsistent with the formatter's output.

I reformat mechanically, the way the project formatter would, and do not touch anything by hand. Braces attach to the signature. One-statement loops and ifs fold onto one line where they fit. Overlong initialisers break after the equals sign with a four-space continuation. Overlong calls wrap their arguments and align them under the opening parenthesis. In the other test files the brace-initialised vectors of symbols and instructions are realigned or repacked. A hand-rolled style would drift again the next time someone runs the tool, so I don't write one.

The only real hazard is string literals. I must break lines only between tokens and never inside a literal, and keep adjacent literal concatenation exactly as it is, so the scripts such as flow_script and call_flow_script stay byte-identical. The same care goes for the sample instruction tables: entries can only move across lines, never change or reorder. I also leave comments alone, because they describe the addresses and messages the tests rely on.

No new test is needed because nothing about behaviour changes. What has to hold is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. That is the property worth checking, perhaps in a format check later.